When a channel-details save from the result list cannot reload a device, the MER/CN choice saved with the new plan should wait until the device next starts. Today the device setting screen still shows the MER/CN mode currently in service. It should show the saved choice, as the registration and channel setting screens will.

In fillFromDevices and activate, DeviceSettingViewModel fills merCnModes from device->terrestrialMerCnText() and device->catvMerCnText(). Both return the MER/CN mode now in service on the device. LevelChecker is gaining a pending choice: setBehindSettingFiles now takes the terrestrial and CATV values, and takeSettingFiles applies them when the device takes its files. While a device is behind, its replies are still read by the old mode. The screens, though, should present the mode saved with the files. If this view keeps reading the in-service text, it shows the old mode, and an apply from here would write that old mode back over the saved one.

The fix is to read settingTerrestrialMerCnText and settingCatvMerCnText in both places. They fall back to the in-service text when nothing is pending. ChannelSettingViewModel and RegistrationFile::recordOf switch the same way, and DeviceApply keeps a behind device's choice pending. A test should open the device setting screen after a save that gave up and check that it shows the saved mode.